The expected-output strings in the EscapeForTerminal test table are written two ways. Some are raw string literals, and others use doubled backslashes. The mix makes the expected escapes hard to read and easy to get wrong. All the expected values should be readable in one consistent style.

The test table in KeepsTextAndEscapesControlsAndBadBytes pairs input bytes with the escaped text we expect back. Three expected values are already raw literals, such as R"(a\x0Ab\x09c\x0Dd)" and R"(end\xE5\xBD)". Three still use ordinary literals with doubled backslashes: the ANSI color sequence, the invalid-byte run, and the embedded NUL. A reader has to halve every backslash in their head to see what EscapeForTerminal actually prints. I'll convert those three to R"(...)" so every expected string reads exactly like the terminal output.

The input column stays as ordinary literals, because there the \x escapes must produce real bytes. The NUL case still needs the explicit length of 5 on its std::string_view. I need to check that no converted string contains )" which would end the raw literal early. The "(" in the invalid-byte case is fine. The comparisons in the test loop don't change. Each expected value must mean exactly the same bytes as before, so the test pins the same behavior.